When the app starts against a cloud home that holds no documents yet, it starts completely empty, so there are no listings or reviews to browse. A fresh home should start with the community's sample data when the app bundle ships it. A bundle without the sample should still start empty, as it does now.

Today configureCloudServices builds a ServiceConfiguration holding only the rules, made from QRVServiceRules with the admin user IDs, and hands it to CloudServices::configure. Nothing tells the services about sample data, so a new home begins with nothing in it. The configuration now has a seedFile field, which names sample data used by a service that holds no document yet, and empty means none. I only need to point that field at the community sample inside the bundle.

I resolve the bundle-relative path against platform::folders::bundle() and set seedFile only when QFileInfo::exists says the file is there. That way a bundle that lacks it keeps the empty default instead of passing a dangling path, which the services would probably treat as an error. The relative path goes in a file-level constant next to the other bundle locations. Tests should check that seedFile is set when the sample file is present and left empty when it is not. They should also check that a home that already holds documents is not reseeded, though that depends on the service side, which needs a look.